The 3D camera's look-at target drifts away from the true viewing line when the site is far from the origin. At large northings the target lands about half a metre off. The target should stay exactly on the line of sight, so orbiting and shifting stay straight and steady.

At present, Camera3d keeps the orbit centre and eye in double, but every write to targetX and targetY goes through static_cast<float>. That happens in Camera3d::Update, in CentreOn and in MoveOrbitX and MoveOrbitY. At a large northing, single precision cannot hold the coordinate finely enough, so the target snaps to a coarse grid. The test's comment says this is about half a metre. Its tolerance of 2e-4 times r times viewDistance exists only to allow for this rounding. I want to drop the casts and store the target at full double precision, rather than loosening tolerances or working around it.

The fields probably still need to be declared as double, which I have to check in the header. I also need to look for other places that assume the target is a float. For the test, I will tighten the check that the forward vector stays parallel to the radius after a shift down to 1e-9 times r times viewDistance. I will remove the comment about single precision, and I will keep the check that the camera looks towards the centre.